The movie details screen on iPhone finds the window's root screen in its own way. It tries the application's window first, while other screens try the screen's own window first or fall back to the key window. The actions sheet should appear over the same root screen that the other screens use, so behaviour is consistent wherever the screen is hosted.

Today `actionsButtonClicked` in `MovieDetailsViewController_iPhone` asks `AppDelegate::shared()` for its window and uses that window's root. Only when there is no app or no app window does it look at `view()->window()`. `VideoUnitPopupViewController` does something similar but falls back to the key window. The artwork details screen prefers its own view's window, and only checks it when `isViewLoaded()`, before falling back to the app window. So three copies of the lookup give three different answers. The movie screen would put its sheet over the app's root even when it is hosted in some other window.

I plan to use one shared `windowRootViewController(*this)` and call it from all three screens. I am deleting the private `phoneDetailsWindowRoot` rather than exporting it. That also lets these files drop the `AppDelegate.h` include. I keep the existing fallback here: with no root, the sheet shows in the screen's own view. A test should pin down which window wins when the screen's window and the app window differ. It should cover a screen whose view is not yet loaded, and it should check the own-view fallback when no root exists.